Reading bytes at a given file offset is written out twice, once in the entry decoder and once in the archive reader, and the two copies have drifted. The decoder's version retries when a read is interrupted by a signal (EINTR) and reports how many bytes it got. The archive reader's version treats an interrupted read as a hard failure, so a signal arriving during archive parsing can make a valid archive fail to open. I want one shared positional read that both places use, so interrupted reads are retried everywhere and the two copies cannot drift apart again.

Today the decoder keeps a file-local `readAt(fd, at, buf, n)` that loops over `pread`, retries on EINTR, stops at end of file and returns the byte count, or -1 on error. The archive reader has its own `readAt` in an anonymous namespace with the same name but a different contract. It returns a bool, and any `pread` result of zero or less ends the loop with false. That makes an EINTR there a failure. The decoder's version is the more correct one, so that is the one I want to share.

The contract to share is the count-returning one, not the bool. `decodeDirect` depends on short reads. It reads the 30-byte local header plus a 512-byte guess plus `compSize`, and that guess can run past the end of the file. It then compares `got` against `kHeader` and against `want`, and later checks that the follow-up read returns exactly `rest`. A bool result would lose that information. So I'll move the counting loop into the archive module under a distinct name, `readUpTo`, declared in the archive header beside `openArchive`. A distinct name avoids confusion with the internal bool `readAt`, which becomes a one-line wrapper checking `readUpTo(...) == n`. For n of zero it still returns true. The decoder then includes the archive header, drops `<unistd.h>` and its private copy, and calls `readUpTo` at both sites. The archive source probably already has `<unistd.h>`, since it calls `pread`. I still need to check that it includes `<cerrno>` for `errno`/`EINTR`.

Tests should pin down three things. First, `readUpTo` returns a short count when the range crosses the end of the file, and 0 when `at` is at or past the end. Second, it returns -1 on a descriptor where `pread` fails, such as a pipe. Third, `decodeDirect` still falls back (returns false) for an entry whose data is truncated by the end of the file. Parsing a normal archive should still succeed through the bool wrapper.